The colour menu does nothing useful yet. Clicking a hedge colour preset, any of the seven interface colour commands, or the reset command only closes the menu. A preset should recolour the hedges of the maze being shown, mark itself, and be remembered. Each interface colour command should open a colour picker, apply the chosen colour to the window and remember it. Reset should bring back the default colours. A cancelled or failed pick must leave everything as it was. A stored hedge divisor of 0 should also read as its default, not as a colour that cannot be drawn.

In connectMenus every preset in c_.Presets and every colour command (CmdCoulDeb through CmdCoulVisu, plus CmdReset) is wired only to hide its menu. The hedge divisors go straight from the store into view_->setDivisors, and markPreset reads them back from view_->state(). ProcCoulDefUtil builds its button, panel, menu-item, label and line lists by hand each time it runs. It applies the colours and then calls view_->setBackground. So the colours can be read and applied, but nothing lets the user change them.

For the hedge presets I keep the current divisors in a member, rampDiv_, instead of relying on the view's state, and markPreset then compares against that. I split the caption loop into captionPresets so that choosePreset can mark the clicked preset directly. ChangeCouleur pushes the divisors to the view, redraws through paintHandler and stores the three reals. Redrawing through restartRun should keep the same maze and restart the picture, which is what a palette change ought to do. A stored divisor of 0 would divide by zero in the ramp. That check belongs in SettingsStore::real, which should treat a value of 0 or below for a Divisor-form setting as unusable and fall back to the default, so every reader benefits.

For the interface colours I put the choice behind a ColourChooser interface, with a QColorDialog-based DialogColourChooser as the default and setColourChooser to replace it. Tests can then script answers without a modal dialog. changeInterfaceColour marks the slot as Editing, backs up its value and calls ProcChangeCoul, which edits general_.editedSlot(). Only then does it store the slot's Text and reapply. pickColour treats an exception, and a value above 0xFFFFFF, as a cancel, and a cancel restores Backup. The next pick starts from the last colour chosen in this run, if there is one. ColourSlot needs its Text kept in step, so readInterfaceColours now fills Text from the stored string when it parses as a colour and from SettingsStore::defaultText when it does not. That means defaultText has to become public and static. Reset writes every slot's default text back to the store and reapplies.

Reapplying is now more frequent, so I build the role lists once, as a ColourRoles struct made in mainWindowRoles, and ProcCoulDefUtil hands them to ApplyColourRoles. The new struct mirrors the old lists: the window buttons, the start-first and end-first shapes, the panels, the menus, the items, the label, and Line1 to Line3. As a comment notes, Line4 of the colour menu keeps its own colour. The background gets its own step. showWindowBackInPicture sets it only when it differs from the previous one, and it redraws only if a background was already set. The first application at startup therefore does not start an extra run.

There are a few guards around this. While the chooser is open, keyPressEvent ignores keys so the maze does not walk under the dialog. paintHandler now returns early when view_->run().closing(), because a colour change can arrive while the run is shutting down. Both menus hide themselves before the chooser or the redraw runs.

Tests need a scripted chooser that can answer with a colour, a cancel or an exception, and that records each starting colour. They should check that a preset redraws the running maze in its new shades, marks its caption and stores the divisors. A pick should update the window, the stored text and the next starting colour. A cancel or an exception should change nothing. Reset should restore and store the defaults. A stored RampDivR of "0" should leave the default preset marked.